On a laptop screen, such as a 1366 x 768 panel or a 1920 x 1080 one at 150 %, the main window opens at a fixed share of the screen. That is too small to show every control, the radar information and a readable plot. It can also reach past the screen's free area or below the taskbar. On scaled screens it is not sharp. The window should open at a usable size within the free area. It should stay on screen when it later grows, it should keep a few log lines visible, and it should scale properly.

Today the constructor calls setGeometry(placementFor(screen->geometry().size())). That gives x and y at 10 % and 15 % of the whole screen, with width and height at 80 % and 70 %. It ignores the available geometry and the form's minimum size hint, so on a small panel the window is cramped or overlaps the taskbar. I plan a pure static placementWithin(wanted, available, minimum). It grows the wanted rectangle to the minimum, cuts it to the free area and clamps its position inside that area. Being static, it can be tested without a screen. For the minimum I use minimumSizeHint() expanded to a comfortable 1280 x 680. I measure it after ensurePolished(), because the hint only means something once the style is applied.

A radar type change reshapes the form in applyDevicePresentation, so a shown window may widen past the edge. After layout activation I move it back, but only when it still fits the available area. Otherwise clamping would shrink it. The log dock gets a three-line floor, measured from a hidden probe list so it follows the style's line height. High-DPI attributes must be set before QApplication exists and only matter below Qt 6. I move the 15-point font into a static so tests use the same font as the program. Tests should check that placementWithin keeps the rectangle inside the free area, and that every control stays in sight at the laptop size.